On the POSIX side, asking for a shell folder gives the caller no way to tell success from failure. An unknown folder id leaves an empty buffer. A folder path too long for the buffer comes back silently cut, and a cut path looks like a real folder. Callers must be able to tell that no usable folder came back, and must never be handed a truncated path as if it were complete. The Windows side should report the same way.

Today OsPlatGetShellFolder on the POSIX layer returns void. It builds OsPosixSysRoot() plus a folder name for the known CSIDL values and writes that through PutLayerPath, which turns '/' into '\\' and copies up to the buffer size minus one. An unknown id writes an empty string. A root plus folder longer than the buffer is simply cut at the end, and the caller gets back a string that looks valid but names a different, shorter path. The Windows side has the same shape and ignores the result of SHGetFolderPathA. Because the function returns no status, the config code above it probably cannot detect a missing folder.

I'll have PutLayerPath report whether the whole string fit. It still always terminates the buffer and still returns early on a zero size, now with false. OsPlatGetShellFolder will return EOSSTS. The default case gives OS_STS_NOTFOUND with an empty buffer. A path that did not fit is overwritten with an empty string and also gives OS_STS_NOTFOUND, so no partial path survives. Every other case gives OS_STS_SUCCESS. The Windows version has to be brought to the same contract, and its callers, probably in the config directory setup, still need a look to see that they handle the new status. Tests should cover an unknown id, a buffer exactly one byte too small, an exact fit, and a zero-size buffer.